Several test files each carry their own private copy of the same "pump events until a condition holds or a time limit passes" helper. In some files it is called waitUntil and in one it is called waitFor. The copies differ slightly in how long they process events and how long they sleep. This duplication makes the tests harder to maintain, and their waiting behaviour can drift apart. The update-check dialog tests, and their sibling network and main-window tests, should share one common waiting helper from the test support code. Each test's own expectations and time limits should stay as they are.

Today this test file defines its own waitUntil inside an anonymous namespace. It takes a std::function<bool()> and a millisecond limit, and starts a QElapsedTimer. While the condition is false it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. It returns false once the elapsed time exceeds the limit. The tests use it in three ways. Some wait for the Done record to be seen. Some wait for the download page to be opened or for a stalled request to be counted on the server. Others pass a condition that never holds, with a fixed limit, purely to let time pass, such as the 1600 ms "no box within the timer's time" wait.

The problem is not a bug in this file. The same loop has been pasted into the URL manager tests and the online feedback tests, and a variant named waitFor exists in the main-window test. That variant uses a 10 ms event budget and a 5 ms sleep. Every copy has to be kept in step by hand, and a reader cannot tell whether the differences are intentional. The support directory already holds shared helpers such as HttpTestServer and UiTestApp, and a TaskRecorder header is the natural home for a common qxtest::waitFor. I plan to include that header and call qxtest::waitFor everywhere instead.

I prefer one shared helper over renaming the local copies to match, or leaving them in place. Renaming would still leave four definitions to maintain. Keeping waitUntil as a thin wrapper would just add a layer with no purpose. Every call site passes exactly a condition and a time limit, so a shared function with the same signature lets each call change only its name, and every limit stays as written. Once the local helper is gone, this file probably no longer needs the includes for QElapsedTimer, QThread or functional for that purpose. I still need to check whether other code in the file uses them (the stalled-download test does use QElapsedTimer directly).

The edge cases depend on what the shared helper does. It must still return false on timeout so the EXPECT_TRUE and ASSERT_TRUE wrappers keep meaning something. It must keep processing events on the calling thread, because the local test server answers there and the dialog signals arrive there. The "wait for false" calls depend on the helper running for roughly the full limit while still pumping events. If the shared version uses a different event budget or sleep than the old local copies, timing-sensitive checks could shift. One example is the stalled-download test, which expects exitThread(50) to return in under 150 ms. That assertion is measured around exitThread itself, not around the wait, so it should be unaffected.

The other test files change in the same way: the URL manager, online feedback and main-window tests all drop their copies and include the same header. For verification, the existing tests are what pins this down. They should pass unchanged, and no test should need its time limits adjusted. The build also needs the support header available to every one of these test targets.